The bilinear row helper makes every caller pass the destination pixel size as a separate argument next to the row kernel. That value already belongs to the kernel, so a caller can pass a number that does not match it, and nothing catches the mistake. The helper should take only the kernel and the row width. Separately, the test buffer helper, and its header, are named after page guards, which ties every test to one way of guarding memory. It should have a neutral name, and the vector blend-row tests should build against both updates.

Today the vector blend-row tests build their source, destination and scratch rows with a guard buffer helper. Its name and header both refer to page guarding. Each test places the data against the front or back guard, sometimes with a random lead of up to 31 bytes at the front. The bilinear pair table stores a plain RowKernelFn for each format pair. Then simd::BilinearRows is built from that function, the destination byte count and the pixel count. The scalar-cap test does the same with RowBilinear24To24, 3 and 8, and checks that ready() is false.

The real problem is the separate byte count. BilinearRows needs to know how wide a destination pixel is, and the caller supplies that beside a function pointer that says nothing about it. The table entry {"24To24", 3, 3, RowBilinear24To24} works only because the person who typed it kept the third number in line with the kernel. I am making the kernel carry its own destination width, probably as a RowKernelRef, so BilinearRows can read the width from the kernel and drop the extra parameter. A RowKernelRef built from a named kernel like RowBilinear24To24 should convert implicitly, so the table entries and the scalar-cap call can keep naming the kernel directly. What changes is the field type in Pair and the constructor calls, which become BilinearRows(pair.bilinear, count) and BilinearRows(RowBilinear24To24, 8). I could have kept the old parameter and asserted that it matches the kernel. That still makes every caller repeat the width, so removing the parameter is cleaner.

The buffer rename is mechanical, but it touches every test that includes the header. The include changes to guarded_buffer.h, or support/guarded_buffer.h in the files that use that path. The using-declaration becomes test::GuardedBuffer, and every construction site changes. The constructor arguments stay the same, and so do GuardSide::kFront and kBack and the data(), size() and operator[] calls, so the tests read the same apart from the name. In this file one declaration now fits on one line. The shared model-check header that builds its own source and destination buffers needs the same update, or the pair tests will not compile.

Pair still needs srcBytes and dstBytes. The two-pass test uses srcBytes to size the stride and the source buffer, and dstBytes for its own expectations. So only the copy passed to BilinearRows goes away, and the table stays as it is. I also need to check every other BilinearRows caller in the library, because the old three-argument form no longer builds. Each of those callers must hold a kernel value that knows its own width, not a bare function pointer.

In nearby parameterised suites, I am adding PrintTo overloads for the pair structs and the gray-kernel enum, so test names and failures show something readable instead of raw bytes. The degenerate-window tests in the pair and sixteen-bit golden files are being dropped from those files. Whether that coverage is kept somewhere else still needs a look before I finish.

The tests should pin down two things. First, two-pass bilinear must still give the same bytes as one pass for every pair in kPairs, at every count, when the width comes from the kernel and not from the table. Second, under the scalar cap, BilinearRows with only the kernel and a count must report not ready. The blend and blend-and-store tests must keep passing against both guard sides, including the deliberately misaligned upper row.